The script runner's header only points readers to ScriptLine.h for the grammar and to the README for the commands. It never says in one place what each command does, what its arguments mean, or what happens when a line fails. Script authors have to search several files to write or read a test. The header should list the full command set with its arguments, defaults and failure statuses.

Right now the header comment says scripts follow the grammar in ScriptLine.h and the commands in the README. It also says that after every command the simulator settles, and that only `wait` and `hold` move the clock. That is too little to write a script against. You cannot learn from it that `field` takes keyboard, return, secure, text and cursor options. Nor can you learn that TYPE is the trait's own name or none, that `hold` defaults to 0.5 s of virtual time, or that `tap TITLE #N` picks the N-th visible key and scrolls it into view. I want the header to be the command reference, one line per command, kept next to the code that runs them. I will keep ScriptLine.h named as the place for the grammar and keep the settling rule.

The exit behaviour also needs to be stated. A failed `expect` exits with status 1, and a line that cannot run stops the script with status 2 and a message naming the line. I should check both against the runner's code before I write them down. For `print` I will only say that WHAT is one of Simulator::describableAspects() and not copy the list. The aspects themselves get documented at Simulator::describe, including masking in secure fields and null before the first appear. This is comment-only, so there is nothing to test. I still need to check the README against this text so the two do not disagree.